Stopping a card print part-way leaves a card with some of its combinations missing. A printer job can be cancelled, but a PDF export keeps the half-drawn page. A stop should instead finish the page in progress and start no further page, so every card that was output is whole.

Right now `paintPage` checks `progress` after each group's fills. The first time it gets false, it sets `stopped` and returns at once, so the rest of that page's groups are never painted. `paintCardPages` then calls `abort()` on a `QPrinter` and reports `Stopped`. That works for a real print queue. For PDF output, though, the cancel probably does not remove what is already written, so the file ends up with a truncated card.

Cancelling harder will not help, because the PDF case cannot be undone. So I will let the page finish. After a stop, the group loop keeps filling, and `progress` is no longer called: the `!stopped` check guards it. I still call `abort()` where a printer is involved. I need to check that the page loop in `paintCardPages` quits as soon as `stopped` is set, before opening a new page. The header comment has to describe this new behaviour. A test should print to PDF, stop on the first callback, and then check that the callback ran exactly once, the result is `Stopped`, and the file has one page.